The AVX2 scan in suspect_avx2, which checks whether any float or double value in a buffer breaks a ValueRule, is slower than it should be on large buffers. Every vector's result is ANDed into one accumulator, so each iteration waits on the one before it and the core cannot overlap the independent loads and comparisons. I want this hot path to reach higher throughput on long inputs. It must still give exactly the same answer for every count, including counts that are not a multiple of the vector width and counts shorter than one vector.

Right now suspect_avx2 keeps one mask, good, which starts as all-ones from a self-compare of zero. It steps four doubles or eight floats at a time, ANDs each fits<rule> result into good, and then checks movemask against 0xF or 0xFF. Any leftover elements go to the scalar suspect<T, rule> at base + k * sizeof(T). The loads and the fits comparisons of different iterations are independent of each other. The AND into good is not, so every iteration's AND has to wait for the previous one. That serial chain limits how much of the work the core can run in parallel.

The usual fix is to split the accumulator. I'll keep four masks, good0 through good3. The main loop processes four vectors per iteration, which is 16 doubles or 32 floats, and ANDs each vector into its own mask. That gives four independent chains. After the loop I combine them as (good0 & good1) & (good2 & good3) and run the same movemask test. I considered just unrolling the body four times while still ANDing into one mask, but that keeps the dependency chain, so it is not enough on its own. Four accumulators is a reasonable number to hide AND latency without using a lot of registers. I'll also hoist the reinterpret_cast into a local values pointer so the four loads are easy to read.

Edge cases. After the wide loop, fewer than 16 doubles or 32 floats can remain. A second loop at the old single-vector width handles whole vectors among those, ANDing into good0. Whatever is still left over goes to the scalar suspect as before. So k still ends at the largest multiple of the vector width not exceeding count, and the scalar tail sees the same range it sees today. If count is below one vector, both loops are skipped. All four masks stay all-ones, the movemask test passes, and the whole range goes to the scalar path, same as now. Because AND is associative and commutative, splitting the masks cannot change the combined mask. The early return true happens under the same condition.

Nothing else should need to change. The signature, the template parameters and the fits helper stay as they are. Callers that dispatch to suspect_avx2 probably need no update, though I'll check that nothing depends on internal details of the loop.

A test should compare suspect_avx2 against the scalar suspect for both float and double, for each ValueRule. It should use counts that land in each region: zero, below one vector, exactly one vector, just under and just over the unrolled stride, and several strides plus an odd remainder. For each count it should place a single bad value in turn in every position. That checks that each of the four accumulators, the single-vector cleanup loop and the scalar tail all catch a violation.